The seed writer for fuzz_options_file, fuzz_report_index, fuzz_report_text and fuzz_quarantine_db drops all of its files loose in one output folder. Each fuzzer should get a corpus holding only inputs in its own format, so today every fuzzer is either fed the other targets' files or has to be pointed at hand-picked files. Each target's seeds should sit in a folder of their own, named after the target, so each fuzzer can be given its folder directly. The cabinet seed tool should fit the same shared layout.

Today the writer builds every path straight under the given dir. The option areas go to options_ plus the area number, the index to index_online, the text record to report_text and the two-record database to quarantine_db. A corpus is a folder, and a fuzzer given this one would take in seeds for four different decoders. Most of them would fail the first checksum or length check, which defeats the point of encoding sound inputs with the layers' own encoders.

I will give each target a subfolder named after the fuzzer without its fuzz_ prefix: options_file, report_index, report_text and quarantine_db. Inside, each seed gets a short descriptive name: area_N, online, evil_path and two_records. I am keeping one tool and one output dir rather than splitting the writer per target, because the encoders and the crc32 step are shared. The header comment should state the folder names, since scripts must match them. The cabinet tool writes its per-method folders into what is probably the same kind of tree. I will prefix them with cab_ so a method name cannot collide with a target folder and the cabinet-derived corpora are easy to tell apart.

Two edge cases need a look. First, report_text and quarantine_db used to be files and now become folders. An output dir left over from an earlier run would still hold those files, and writing beneath them would fail. Second, I still need to check whether put creates missing folders. If it does not, whatever invokes both tools has to make the new subfolders first and pass each fuzzer its folder. A check should run the tool into an empty dir and confirm each subfolder holds only its own target's seeds under the expected names.